Fonts and colours that the app stores, Delphi-style BGR colour values, system-colour codes, and font name/size/style sets, have no tested path to the Qt screen. The grid font styles are a local int enum. The wanted outcome is that stored values round-trip faithfully to on-screen QColor and QFont, so saved settings look right.

The grid font header declares its own TFontStyle enum with fsBold, fsItalic, fsUnderline and fsStrikeOut as 1, 2, 4 and 8, plus TFontStyles as a bare int. That is a private copy of something the platform layer needs to share. So I move the style set into a core FontStyle header as Platform::FontStyles. The grid header keeps TFontStyles as an alias and re-exports the four names with using-declarations, so existing callers still compile and can still write fsBold | fsItalic. I probably still need to check that the new type supports | and comparison the way the int did.

The widget-side conversion helpers then need a test that pins the behaviour down. TColor stores red in the low byte, so 0x563412 must become QColor(0x12, 0x34, 0x56), and the conversion back must return the same value. clNavy must come out as (0, 0, 0x80). A value with the 0x80000000 bit set is a system colour, not an RGB value: 0x8000000F has to resolve to the application palette's Button colour. For fonts, the point size must survive, and the styles read back from the QFont must equal the bold-and-underline set that went in.